When the browser is asked to quit after its first page, it exits without telling whether the web engine actually rendered anything. A crashed or sandbox-blocked engine looks the same as success. The exit status should show whether the first page loaded or the engine ended.

Today `CTorvaneApp` has a parameterless `QuitAfterFirstPage()` that knows nothing about the `WebKitWebView`. So it can only quit, and `m_exitStatus` probably never learns whether the web process loaded the page or died. I'll replace it with a watcher that takes the view. It connects to WebKit's load-changed and web-process-terminated signals. Those signals need C-style callbacks, so the handlers are static members taking `gpointer self`, not lambdas on the gtkmm side. A `m_bQuitAfterFirstPage` flag records that the mode is on, so the handlers act only then.

The engine's sandbox is a likely reason it fails to start. So the app also holds a sandbox probe object, pulled from `browser/gtk/EngineSandbox.h`, that lives as long as the app. What it checks, and how the .cpp uses it, still needs wiring in the implementation.

There are edge cases. The process can end before load-changed reaches finished. Both signals could also fire. Only the first outcome should set the status and quit, and the handlers should then be disconnected. Tests should pin down two things: a normal first load exits 0, and a killed or crashed web process exits non-zero.